The console mirror of the log now writes on its own thread, so the Qt tests that capture stdout or stderr sometimes read before that output has arrived. This makes them flaky: the captured record is incomplete, or stray text leaks into the next capture. The tests need to read the console output only after it has actually been written.

The port-fault tests wrap an action in gtest's CaptureStderr, and one of them also in CaptureStdout. In one, the action is runForm. In the other, it is a failed link.open() that should stay silent. The tests then read the captures right away. Once the mirror writes from another thread, nothing orders those writes before GetCapturedStdout or GetCapturedStderr. The record can come back short. Worse, a late write could land after the capture ends and show up in a later test's capture. The check that "a retry says nothing" is the one most exposed to this.

Before each read, I add a wait on shell::consoleWritten from record/console_record.h, with a ten-second limit, and check it with EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. I place it directly before the reads, not inside each helper. That keeps the wait beside the capture it protects. The window tests need the same barrier wherever they capture after create, appendLog, key clicks or ticks, including the ones that throw their capture away. How consoleWritten decides that everything pending has been flushed still needs a look.